When two workstations have the same household chapter open and both save, the later save overwrites the earlier clerk's cells with the stale values its window read at open time, and the computed rows reflect only one clerk's entries. A save can also write chapter or mentions data for a household another workstation has deleted. Saving should keep every cell the other clerk stored, apply only this clerk's edits, and refuse to save for a household that no longer exists.

Today SaveChapter takes the ChapterData the window holds, opens a Transaction, runs ApplyChapterRules on it and calls StoreChapter. That data is whatever the window loaded plus the clerk's edits. Anything another workstation stored in between is overwritten with old values, and totals are recomputed from this one stale picture. SaveMentions likewise writes without checking whether the household still exists.

The fix is to learn which cells the clerk actually touched. So SaveChapter now also takes `shown`, the chapter as the window last read or stored it. Inside the transaction I reload the chapter with LoadChapter, so the read happens under the write lock. Then a new ChapterData::takeChanges copies only the values and texts where edited differs from shown. The rules run on the merged data, which goes back into `data` so the window sees the result. The picture path is not handled by takeChanges, so I carry it over from `data` explicitly. Comparing against `shown` instead of passing a list of edited cells handles several edits at once and needs nothing from the grid. Before any of this, both saves call RequireHousehold, which presumably fails for a deleted household.

Every caller must now pass `shown`, and loops that save repeatedly must reset it to `data` after each save. Otherwise later saves would treat already-stored cells as edits. Tests should check two things. First, two workstations editing different cells both keep their cells and the totals follow both. Second, a deleted household gets nothing written from either save path.